When the time-up sound file is missing, malformed or cut short, the exam window already ends the test quietly: the clock reads 0:00, the timer stops, an error is reported and no dialog appears. A file that is a well-formed wave but uses a sample rate no audio output accepts is not covered. The sound file is also about to be read in the background, so the error can arrive after time-up. The student should see the same quiet outcome in both cases: nothing plays later, and the 得　点 button still works.

Today runEndsWithoutAGoodSoundFile runs to time-up and then checks at once that the label reads 0:00, tmr時間 is stopped and the error spy is not empty. It then checks that no other top-level widget is visible and that there is no active modal widget. The only data rows are an empty file, plain text and a header cut off partway. The immediate error check assumes the file is read and refused synchronously. Once reading moves off the window's thread, that check would race the read.

I'll add rows for a valid 16-bit mono PCM file at 49 Hz and at 1 Hz. Each holds one second of frames alternating between -0.5 and +0.5. At 1 Hz that is a single frame, which covers the tiny-data edge as well. I'll build them with the wave helpers (riff, chunk, fmtBody, encodeSample), so the file needs the wavefiles.h include. The rows are named with QTest::addRow. These files decode fine, so any refusal has to come from the output side rather than the parser. A bad file should still end with the error reported.

Instead of checking the error at once, I'll wait up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT. The wait ends when an error has been seen, the media is not playing and it is no longer reading. I'd rather wait than add a synchronous read path just for tests, because the background read is the behaviour the window relies on. The no-dialog checks stay as they are. After that, a half-second wait and a second isPlaying check should catch any sound that starts late. Clicking cmd得点 and seeing a non-empty lbl得点 shows the window still answers. isReading comes with the media control's background read. I still need to confirm that isPlaying is exposed on the media object.